The toolbar tests have become long and repetitive. Several check the same behaviour twice, once through the widget and once through an internal query. Two creation tests each build a window and a toolbar for closely related facts. The separator check runs apart from the other pixel checks, which already run under a virtual X server. The suite should prove the same things with fewer, tighter tests: button order and images, visibility and stacking when created in a shown window, enabled and disabled commands, and the flat, hot, pressed and disabled looks along with the etched separators.

Today `ButtonsInTheOrderOfTheResourceWithTheirImages` starts by checking `GetDlgCtrlID(bar)` against `AFX_IDW_TOOLBAR`. It then checks each separator with its own assertion. For every button it null-checks the action and asserts a 16×16 image before comparing pictures. The other test files in this cleanup drop `GetDlgCtrlID` checks in the same way, so I drop it here too. I fold the two separator assertions into one. I also take the image straight from `bar->ButtonAction(id)`. The test already requires `ButtonIds()` to equal the expected list, so a missing action would be a broken toolbar either way. The cost is that a null action now crashes instead of failing cleanly, and I accept that.

The two `ToolBarCreation` tests overlap heavily. One shows a window, makes the bar at (0, 10), and checks that the bar and its Open button are visible and that hit-testing finds the button. The other makes an earlier child, then the bar at (0, 0), then shows the window, and checks that the earlier control stays on top where they overlap. I merge them into one test that creates the earlier child, shows the window, waits for exposure, and only then makes the bar at (0, 0, 253, 50). That order covers the harder case: creation into an already shown window. The earlier control must still win at (240, 20), and the bar must be found at (200, 45). For the Open button I want the two-argument `Button(bar, id)` helper rather than `widgetForAction`. I still need to confirm a free helper with that signature exists alongside the fixture's one-argument `Button(id)`, or add it. I keep the `qWaitFor` on the button's visibility, because the toolbar may lay out its buttons lazily.

In `EnabledButtonsSendTheirCommandsAndDisabledOnesDoNot`, the `IsButtonEnabled` checks for Open and Play repeat what `isEnabled()` on the real button and the click results already prove. I remove them but keep the `IsButtonEnabled(12345)` check, since an unknown id has no widget to inspect. I also drop the intermediate `spy.count() == 1` assertion and check the whole record once at the end: exactly two signals, Open first and then Play. If the first click wrongly did nothing, the final count would be 1 and the test still fails, so nothing is lost.

The separator test currently renders through the ordinary fixture. Its colour expectation depends on the same face colour that `ToolBarLooks` uses, and that case runs as a child under `XvfbServer` at 1024x768x24. I move the separator checks to the end of that child case. There they reuse the existing image variable, and the etched line is computed from `face` adjusted by −15 lightness. I need to check that `face` in the child case is the button face the old code got from `SysColorBtnFace()`. The launcher test is renamed to cover both the button looks and the etched separators.

For the separator itself I turn the width check into `ASSERT_EQ(sep->width(), 8)`. If the width is wrong, the pixel probes at column 3 and 4 mean nothing. The rest stays as before: column 3 at half height carries the line colour, column 4 does not, and row 1 at column 3 does not, so the line sits in the middle and does not reach the top.

What the suite must still pin down is unchanged: the resource order of the buttons with a separator at positions 3 and 7, and a distinct picture per button. It also covers failure for a missing resource, visibility when created after show, z-order beneath earlier siblings, command emission only from enabled buttons, and the etched separator pixels under a real X display.